Opening a page whose profile store holds many profiles is slow, because every profile is read and checked in full before the page appears. A store can grow to thousands of profiles, and the user waits on work that only matters for the one profile being edited. The page should open on the profile names at once. The rest of the checking should happen afterwards without freezing the window. Damage found that way must still be handled as it is at load: the file kept aside, the repaired store written, and the user told once.

Today StoreKeeper::load calls loadProfiles with the data folder, texts and debug sink. That reads every record whole, repairs and validates it, and only then calls hooks_.loaded and queues the notice. So the time to open grows with the size of the store. The store scan already walks the file record by record. The other half of this work lets it read just each name, and a record whose name has no end is still read whole. loadProfiles gains a checkLater flag, and checkLoadedProfiles takes a budget and reports whether it is done.

On my side I pass true from load and then check the remaining profiles in slices. I could use a worker thread, but checkLoadedProfiles changes the ProfileList and may write the store, and the list is the page's. So I keep it on the GUI thread. A zero-interval QTimer, checking_, runs checkSome between events, up to kChecksPerTurn profiles each time. At 64 that is roughly 2 MB read per turn, small enough to keep the window responsive. checking_ starts after hooks_.loaded, so the names are already shown. When done comes back true, the timer stops. If the late report has problems, I tell "store_damaged_text" with the kept-aside path, the same way a load reports damage. The retry timer and the lock handling stay as they are.

A test should build a store of three profiles where the third has a macro count of 999 in a block of 46. It checks that the list shows three names right away and that exactly one "store_damaged_text" notice arrives. It also checks that the kept-aside file matches the original bytes, that the repaired store holds 46 at that count, and that pumping further brings no second notice.